When the game runs under Wine, its registry and players refer to folders with Windows paths such as "C:\...". On POSIX, changing into such a folder fails, so recordings can't be located there. Paths like these should be resolved to their place inside the Wine prefix so the folder can be entered.

Right now enter_folder converts the wide path with to_native and calls chdir. On failure it stores error_text(errno) in the error string if one was given, and returns false. That is fine for real POSIX paths. A Windows-style "C:\..." path can never succeed this way, because the drive letter and backslashes mean nothing to the host filesystem. I don't want to rewrite to_native, since it is plain text conversion and other callers probably rely on that. Instead, when the direct chdir fails, I'll try resolve_wine_path, a helper that maps the path into the Wine prefix and comes from the new wine_prefix.h. If it resolves, I'll chdir there.

For the error report, I save errno from the first attempt. If the mapped chdir also fails, I replace it with that errno, because it describes the more meaningful attempt. If the path doesn't resolve, the original error stands. Real POSIX paths keep the same behaviour, since the fallback only runs after the direct attempt fails. Tests should check three cases: a "C:\" path inside a fake prefix is entered; an unresolvable path reports the first error; and a resolvable path whose folder is missing reports the second chdir's error. I still need to check how resolve_wine_path finds the prefix, for example via WINEPREFIX or a default.